Config packages, and the files unpacked from them during import, carry databases keyed with the installation's database password. Today they are created with ordinary permissions and a link at the target path is followed. They should be readable only by the suite's user and always land at the given path.

Right now `ConfigPackageWriter::Create` opens the package with `std::fopen(path, "wb")`. That gives the file whatever mode the umask allows, truncates an existing file in place, and follows a link standing at the path. The import job writes unpacked files the same way. I want one helper, declared in this header, that both can use. It unlinks whatever is at the path, treating ENOENT as fine, then opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and wraps the descriptor with `fdopen`. Doing fopen followed by chmod would still follow the link and leave a moment with the wider mode.

Edge cases: an unlink failure other than ENOENT returns null, and if `fdopen` fails the descriptor is closed. The import side also needs temp folders opened up to nobody else. Tests should check that the created file has mode 0600, that a planted link is replaced while its target stays untouched, that an old file is replaced, and that `Create` returns false when the file cannot be made.